Restoring the material table from a backup goes wrong when another window or another PC has the table open. The refusal the user sees names whatever step happened to fail: the old table could not be saved, or some other fault. It never says the table is simply in use elsewhere, so people think their data is damaged. The refusal box also stays up while the restore still has the program folder to itself. Until someone clicks it away, every other restore or import on that folder waits. When the table is busy, the refusal should say so, still report that nothing changed, and not block anyone.

Today `RestoreTable` does everything in one body. It asks for the file, then works through the steps: the memo beside the chosen file, the copy, keeping the current table as the backup, and the replacement. Each failure goes through the `refuse` lambda, which calls `dialogs.Message(text + kNothingChanged)` on the spot. The restore runs while this process holds the folder's staging. That is probably a `StagingScope` inside the step sequence, and the staging lock now waits rather than blocking forever. So a modal box opened mid-restore keeps that lock until the user answers. Another window's restore or import then sits in its wait the whole time. The text itself only describes the step that broke, even when the real cause is another program holding the table.

I'll move the body into an internal `RestoreStaged` that takes the chosen path and returns `kRefused` with the text in an out-parameter. `RestoreTable` keeps the file dialog, calls it, and shows the refusal only after it returns, by which point the staging has been let go. Deferring the message beats trying to drop the lock early inside each refusal branch, because those branches are scattered and some clean up leftovers first. For the wording I'll make a `BusyWatch` at the start. `refuse` then asks `busy.busy()` when it runs: if a lock was found held by another program at any step, the text becomes `TableInUseMessage(table)`, otherwise it stays the step's own text. `kNothingChanged` is appended either way. `table` moves above the lambda so both can use it.

There is one behavioural edge. When the current table cannot be kept by linking, the code falls back to `SaveTable` to copy it. If the table is busy, that copy would be reading a file someone else holds, and a refusal is the honest outcome. So I'll refuse straight away when `busy.busy()` is already set, and skip the copy. `RemoveTableLeftovers(copy)` still runs first. The other refusal paths stay as they are. Other places (stock-in, stock list copy, undo) are getting the same in-use wording, so this keeps the messages consistent.

A test should hold the material table open from another process and run a restore. It should expect `kRefused`, a single message made of the in-use text plus `kNothingChanged`, and no change to the table. With a fake `Dialogs`, it can also check inside `Message` that the folder's staging can already be taken, which proves the box opens only after the lock is released. Cancelling the file dialog should still return `kCancelled` with no message, and a normal restore should return `kRestored` and show nothing.